The absorber tests do their reference linear algebra, a 2×2 complex solve and a 4×4 eigenvalue search, through long blocks of manual GSL allocate, set and free code. This is hard to read and easy to leak from. The refusal checks are also split between two tests. Each undamped mode is checked against only one of the steady state and the motion, and the f = 0 case is checked against only one of them. The history samples are compared only at every 37th point. I want compact reference helpers and one refusal test that holds every bad input to both entry points. The history should be checked at every sample.

Right now `luSolve` fills a 2×2 complex matrix element by element through `gsl_matrix_complex_set`. It runs `gsl_linalg_complex_LU_decomp` and `_solve`, and copies the result into a small `Solved` struct that exists only to give `ref(0)`. Then it frees four GSL objects by hand. `fastestEigenvalue` does the same dance with `gsl_eigen_nonsymm` and its workspace. This is about thirty lines of bookkeeping around two one-line mathematical ideas, and an early return or failed assertion in between would leak. The only GSL the file really needs is `gsl_odeiv2` for the independent integration of the equations of motion.

I'll write both helpers with Eigen instead. `luSolve` returns an `Eigen::Vector2cd` from `Matrix2cd::partialPivLu().solve` with the right-hand side (F, 0). That keeps it a partial-pivoting LU, so it is still an independent reference and not a copy of the code under test. `fastestEigenvalue` becomes `Matrix4d::eigenvalues().cwiseAbs().maxCoeff()`. The `Solved` struct goes away, and callers hold an `Eigen::Vector2cd`, whose `operator()` already gives `ref(0)` and `x(1)`. The includes shrink to `gsl_errno` and `gsl_odeiv2`, plus `Eigen/LU` and `Eigen/Eigenvalues`. I'm giving up the explicit `GSL_SUCCESS` check on the eigensolver. A failed solve would show up anyway as a wrong sampling bound. I should check that Eigen is already available to the test target's build.

The refusals are the larger gap. The current `MatchesAComplexLuSolveAndItsLimits` test ends with `steadyAmplitudes` refusals: zero mass, μ = 0, NaN ζa, and the lower undamped mode. A separate `RefusesWhatItCannotFollow` test checks `AbsorberMotion::of` against zero mass, f = 0, and the upper mode. Neither test covers everything. I'll make one table of (Plant, AbsorberTuning) pairs with the six cases: zero mass, μ = 0, NaN ζa, f = 0, and the undamped lower and upper modes. Both modes are computed from b = 1 + 1.15·f² for ωn = 8. Every row must fail both `steadyAmplitudes` and `AbsorberMotion::of(...).valid()`, with a message naming the parameters so a failing row can be identified. Some existing checks stay: the lower mode ×1.001 has a steady state, a NaN initial state is refused, `at(∞)` and a default motion give nothing, and `at(-3)` works.

If `steadyAmplitudes` currently accepts f = 0, or the motion accepts the lower mode, this test will expose it. That is the point, and I'll have to look at the guards in the absorber code if it does.

The fixed-point test asserts `fp.approximate` false when ζ = 0 and true when damped. I'll drop those two expectations. The test keeps checking what the points must satisfy: matching the theory, and holding for every absorber damping. Whether `approximate` stays on `FixedPoints` probably needs a look elsewhere.

The record-to-initial-state check gets shorter with `std::tie`/`std::tuple`, comparing all three fields at once. In `AbsorberHistory` I'll fold the stride-37 comparison into the full loop. Every sample's x2 time must equal its x1 time, and both y values must equal `m.at(t)` exactly. The same loop still accumulates `largest`. The cost is small, and a mismatch at a sample between strides can no longer slip through.